Lending and giving back a cached page costs more than it should on a hit. A large cache finds most page objects outside the processor's caches, and the fields a hit reads are spread over more than one cache line of the object. Giving a shared page back looks the page up again by number even though the cache already knows it belongs to that list. Every page read also makes an out-of-line call just to fetch the buffer pool. The hit path should get cheaper without changing how the cache behaves.

Today NewPageObject sizes each slot of the page-object store by rounding sizeof(TVOZPage) up to alignof(std::max_align_t). A page object can therefore straddle cache lines. The fields a lending touches (number, use count, state flags, buffer, parent list, probation stamp, age links, manager) are also scattered among colder members such as LObjectStore and FTableStates, so a hit can miss twice. PutPage renews a clean shared page with shared->UpdateLRU. That call first checks Find(FPageNo) == Page and throws E20167 otherwise, which is a by-number lookup the cache does not need at that point. PoolForPageSize is an out-of-line call, and it is asked twice on every read even when the pool already matches FPageSize.

I'll put the hot fields first in TVOZPage and fit them into a HotBytes of 64. The constructor will assert this with offsetof, checking that FPageNo sits at 0 and that LPageManager ends within the line. FLRUCount stays out of the line because it is only written, and a missed store stalls less than a missed load. NewPageObject then rounds slots to whole HotBytes lines. According to the store's comment, it cuts buffers one after the other from a page boundary, so each object should start a line. A static_assert keeps HotBytes a multiple of max_align_t.

PutPage will call Renew, which skips the lookup and only asserts membership in debug builds. UpdateLRU keeps its 20167 check for other callers and becomes the check followed by Renew. PoolForPageSize gets an inline fast path that returns the existing pool when it matches. The slow case, making the pool or letting go of one of another page size, moves to MakePoolForPageSize.

FreeNextProbationSlot also has to vacate the ring's next slot itself. The comment says the read that follows frees it again as it enters its page, and that interplay needs a check against how the ring reuses slots.

Tests should pin down the following. Page objects from the store are 64-byte aligned. Renewing through PutPage keeps the same age order as before. A change of page size still retires the old pool once its buffers are back. Probation behaviour stays the same.